Every piece of text and every number drawn while a panel is open asks which language and region to use. Each time, that answer is worked out again from the locale environment variables and the bundle's shipped localizations, many times a second, even though it almost never changes. The answer should be derived once and reused until the environment, the bundle or the user's language choice actually changes. Tests that swap these out must still see the new answer at once.

Right now the parameterless `preferredLanguages()` and `regionCode()` call `currentEnvironment()` and re-derive everything on every call. The language `code()` then reads `choice()`, the shipped list, the preferred languages and the development localization on every text lookup. Only tests ever change the environment (through `setEnvironmentForTesting`) or the main bundle (through `setMainBundlePathForTesting`). So I add a monotonically increasing atomic generation counter next to each of them, starting at 1 and bumped on every test override. I expose the counters as `environmentGeneration()` and `Bundle::mainGeneration()`.

A small `perEnvironment` helper keeps a thread_local value and a generation that starts at 0. It re-derives whenever the stored generation differs from the current one. Because the counters start at 1, the first call always computes. Per-thread storage avoids a mutex on the hot path and avoids sharing QString/QStringList across threads. I prefer this to caching once forever or to callbacks, because a cheap counter comparison is all each call costs. `code()` also compares the chosen language and recomputes if its stored code is empty. The header comments should say the generation only moves in tests. Tests should check that after `setEnvironmentForTesting` or a bundle path swap, both the next call and `code()` give the new answer. They should also check that clearing the override restores the real environment.